Signed messages we produce today carry only the signer's own certificate, and nothing in them names that certificate in the signed attributes. Verifiers that only trust the root, gpgsm among them, cannot reach the signer and reject or flag the signature. Signatures should carry the intermediate issuers they can find and bind the signing certificate. A signature that does not verify against its own certificate should be reported, naming the signer, before anything is written.

Right now AddSignerInfo puts the content type, message digest and signing time into the signed attributes and adds only the signer's certificate to the message. Seal signs the attributes and never checks the result. A verifier that has only the root cannot build a path to a signer whose certificate came from an intermediate. One that expects signing-certificate-v2 finds nothing tying the signature to a particular certificate. So AddSignerInfo should take the issuers and add those the message lacks, because a co-signature may share issuers with signers already present. It should also add signing-certificate-v2. Seal needs the message so it can verify the new signature against the certificate and raise with the signer's name. A bad key or digest is then caught at signing time, not by the recipient.

The issuers come from path building over an empty trust store. The candidates are the key source's other certificates plus the user's Root and My folders. Nothing is trusted here, and the root itself is left out. Sign and CoSign must pass the issuers through and hand cms to Seal. Tests should show that an intermediate appears once even when co-signing, that the attribute matches the signer's certificate, and that a mismatched key fails at Seal.